Several script natives that take no arguments are each written out by hand with the same argument-count check followed by one action or one integer read. Examples are Draw.Clear, Draw3D.UnbindVertexBuffer, Controller.GetCount and Scene.GetTileWidth. Each repeats the same boilerplate. The goal is to express them uniformly, with the behaviour seen by scripts unchanged.

Draw_Clear checks that argCount is 0 through LOCAL::CheckArgCount, calls Graphics::Clear only if that check passes, and always returns NullVal. Draw3D_UnbindVertexBuffer has the same shape around Graphics::UnbindVertexBuffer. Controller_GetCount, Scene_GetTileWidth/Height and Draw_GetCurrentDrawGroup follow a second shape: check for zero arguments, then return IntegerVal of a global, or NullVal on a bad count. The registration tables already use FamilyNative with family templates such as DrawFourValueShape and Query. So the natural fit is two small families, LOCAL::NoArgumentAction for a void function and LOCAL::NoArgumentInteger for a pointer to an integer global, rather than keeping one wrapper per native.

With the families in place, I delete the hand-written functions and their header declarations. Header removal matters, because any other caller of Draw_Clear or Controller_GetCount would fail to compile; that still needs a grep. Tests should confirm two things. First, calling with zero arguments runs the action, or returns the current integer value. Second, calling with one extra argument raises the same error as before and returns null, without the action running.